The scan-routing code still uses the Delphi-style "T" prefix on its types: TScanRoute and TScanTrigger. The rest of the code base is moving to plain names such as ScanRoute, RGB32, DecodedPage and WIAScan. The routing logic and the tests that use these types should be brought in line. Mixed naming makes the code harder to read and search, and the routing behaviour must stay exactly the same.

Right now RouteScan maps each TScanTrigger to a TScanRoute. ScanButton goes Instant only when DefaultScanner is non-empty and ScanDPI is at least 100; otherwise it goes to Dialog. ChooseScanner always gives Dialog, and DefaultScan always gives Instant. StartScan first asks ConfirmUnsaved and returns None if the user declines. Otherwise it calls InstantScan or Scan depending on the route. Nothing here is broken. The only need is consistency with the broader move away from the T prefix, which is also happening in the WIA scanner wrapper, the RGB32 type and the decoder types.

I keep this a pure rename. The enumerators, the switch, the final None fallback, the >= 100 threshold and the StartScan signature shape all stay as they are. The declarations of the two enums probably sit in a matching header, which has to change too, along with any other callers in the UI. A build will flag any caller I miss. I will avoid leaving aliases for the old names, because they would keep the prefix alive. The existing routing tests should be updated to the new names and otherwise left alone. They already pin down the DPI boundary (100 goes Instant, 99 goes Dialog), the empty-scanner case, the triggers that ignore settings, and the unsaved-document prompt that yields None. That makes them the right check that behaviour has not shifted.